The decoder's fast path stops reading unchecked blocks and switches to checked blocks some 1,800 bits before the end of the data. Nothing tests truncated or padded streams around that point. Every input length in that region, including lengths past the real end, should decode exactly as the reference decoder does. That result must not depend on whether the bytes after the stated length are zeros or garbage.

The existing fast-path tests compare synthetic pictures against the reference, and they only feed complete streams. The risky spot is the hand-over from unchecked to checked block decoding, about 1,800 bits before the end of the data. An off-by-one in that bound, or a read into the slack past the stated length, would only show up for particular lengths. It would also only show up when the bytes past the length are not zero. So I want a sweep over every length from 700 bytes short of the complete stream up to 8 bytes past it, clamped at zero. 700 bytes is well over 1,800 bits, so the sweep brackets the switch point.

For each length I copy the prefix and pad it with kReadSlack zero bytes. I check agreement once with that zero tail. Then I fill the tail with bytes from a seeded mt19937 and check again. Lengths past the end need real bytes to copy, so I pad the source stream with 64 zero bytes first. I alternate the kind argument by length parity, and swap it between the two tails, so both kinds are covered without doubling the run time. A single 176×144 encode of kodim23 keeps the test cheap. The test needs to pin down that Agree holds for every length and for both tail contents.